The tag factory only knows the UVW, Texture and Phong tag types, so surface proxy tags are treated as unknown. They get the generic "Tag" name and no proper data core. They should be recognised, named "Surface Proxy", and built with their own data.

Right now the tag registry has three hard-coded built-ins. DefaultTagName switches on Tuvw, Ttexture and Tphong and falls back to "Tag". IsKnownTagType accepts those three and otherwise asks the tag plugin hooks. MakeTagCore builds a TextureTagData for Ttexture, has its own branches for the other built-ins, and sends everything else to a final else. So a Tsurfaceproxy tag is either rejected or, if a plugin happens to claim that id, handled through the plugin path. Either way it never gets a core that carries proxy data.

I want Tsurfaceproxy treated as a first-class built-in, the same way Ttexture is. That means a name case, an entry in the IsKnownTagType shortcut so it never reaches the plugin hooks, and a MakeTagCore branch that allocates a ProxyTagData. For that I include scene/proxy_tag_data.h. I am not registering it as a plugin, because the other built-ins bypass the hooks and the factory needs the concrete type. ProxyTagData probably needs its own CloneSelf, like TextureTagData has; I still need to check that. Tests should check three things: DefaultTagName returns "Surface Proxy", IsKnownTagType is true for the type, and MakeTagCore returns a ProxyTagData core that clones correctly.